The webhook token can only be read as plain text from the settings file, while the mail password can already come from the system credential store. The webhook token should be storable in, and loadable from, the credential store the same way. Then the test-email and test-webhook commands, the settings store and saving on close must handle more than one stored secret.

Today TestEmailRunner builds a single CredentialStore from m_settings and the location. It passes that pointer, or null, to AlertSettingsFile::Load. The load path assumes there is at most one store and that it holds the mail password. Now that the webhook token gets its own store, that assumption breaks. A store needs to know which secret it holds, so the constructor takes a StoredSecret such as MailPassword(). Load and SettingsStore take a list of stores rather than one pointer. Each secret's key then goes to the store that owns that model field, and without a matching store the text goes straight into the model. I prefer a list over a second pointer argument because a list keeps ClosingSave and the loaders generic.

In this runner I build the list from m_credentials. It holds one entry when the password comes from the credential store, and it is empty otherwise, which replaces passing nullptr. Mail loading keeps reading its secret from the Password key. ClosingSave has to wait for every store to report saveFinished. With no stores it should still save the file. A test should check that mail still loads its password through the store. It should also check that an empty list leaves the plain-text value in the model.